Two load-measurement programs each carry their own identical copy of the routine that builds a MySQL server profile and opens a provider against it. Any change to how the benchmarks connect, such as a new profile field or different error handling, has to be made twice and can drift. The connection-opening code should live in one shared place that both programs use, with their behaviour unchanged.

Right now the ratio-measurement driver defines `open_provider` in its anonymous namespace, and the allocator-cycle program defines the same function in its own anonymous namespace. Both build a profile with `torvanix_providers_contracts_server_new_with_provider ("MySQL")`, copy host, port, user, password and initial database from `load::Server`, open a `torvanix_providers_supports_my_sql_provider_new ()` instance, call `die ("open", ...)` on a GError, and unref the profile. The copies are the same text, so nothing forces them to stay that way. I can't put it in load-common.h, because that header is what the peers' programs share and they probably shouldn't pull in libproviders just for this.

So I'll move `open_provider` into a new load-provider.h inside namespace `load`, presumably including load-common.h so `Server` and `die` still resolve, and switch both programs to include it and say `using load::open_provider`. The cycle program's anonymous namespace held only this function and the `using load::die` declaration, so it goes away. Since the header is included from more than one program, the function must be `inline` (or declared there and defined once) to avoid ODR issues if anything ever links two of them. The behaviour must match exactly: same profile fields, the empty string argument to open, and the profile still released after opening. Both programs should build and connect as before; a quick run of each against a server is the check.